The main-window test does not load main.qml the way the application does. The application's start-up publishes a set of objects, strings and QML types to QML, and the test hand-copies only part of that list. The organization names, application version and build date are missing, and the platform string is hard-coded to "linux". The two lists have already drifted, so QML that reads the missing names behaves differently under test, and every new binding has to be remembered twice. The test should exercise exactly the QML environment the real window gets.

In interactive mode, main() currently sets up QML by hand. It puts stateMachine, commsHandler, deviceFactory and saveStatusTracker on the root context, along with organizationName, organizationAboutName, applicationName, applicationVersion, applicationBuildDate (from buildDate and __DATE__) and PLATFORM (chosen by Q_OS_WIN). It then registers VtTypes and CustomSpinBoxValidator under com.vtcan.types and calls QVt::Pb::Utilities::registerQmlTypes(). The main-window test repeats the three registrations. It then builds its own QVariantMap containing only the four singletons, applicationName and a literal "linux" PLATFORM. That copy is the root of the problem: nothing ties it to the start-up code, and it has already fallen behind.

I will move the whole setup into one function, QVt::registerQmlApi(QQmlEngine &), declared in qmlApi.h, and call it from both main() and the test's initTestCase. Taking the base QQmlEngine matters, because main uses a QQmlApplicationEngine while the test uses a plain QQmlEngine. I considered a smaller fix, filling in the test's map, but that keeps two lists that can diverge again. Exposing the constants through a header would still leave the binding step itself duplicated. Once the function exists, main.cpp no longer needs commsHandler.h, deviceFactory.h, customSpinBoxValidator.h, buildDate.h, qvtbusgate/types.h, QQmlContext or QtQml. It also no longer needs ORGANIZATION_ABOUT_NAME or PLATFORM, so those move into the new source file. ORGANIZATION_NAME, APPLICATION_NAME and APPLICATION_VERSION stay in main.cpp for the application identity. The new file needs its own copies of those values, and I still need to check that KT_VERSION is defined for it in the build. I also need to confirm whether main.cpp still uses anything from qvtpb/utilities.h before dropping that include.

There are a few edge cases. qmlRegisterType is process-wide while context properties are per engine, so the function does both each time it is called. Calling it once per engine should probably be harmless, but it is worth a look if a test ever builds two engines. The build date still comes from __DATE__, which now expands in the new file, so it reflects when that file was compiled rather than main.cpp. PLATFORM under test will now follow Q_OS_WIN instead of being fixed to "linux". That is the point, but any test that assumed "linux" needs checking.

The new source file and header have to be added to both the application and test build targets. The test must also stop including the headers it only needed for the copied registrations.

A test should pin down that main.qml loads through the shared function with no undefined-reference warnings. It should check that the previously missing names, such as applicationVersion and organizationAboutName, resolve on the test engine's root context. The existing window tests, including those that find dialogs by title or by the text an item shows, should keep passing against the real environment.